The compiled-function-body code is hard to follow and keep consistent: one file both compiles bodies and runs them, and framed calls, pure calls from loop bodies and pure runs each execute a body's statements their own way. Splitting compiling from running, with one shared way of running statements, keeps their results in agreement and makes each part easier to change.

The file's opening comment describes the whole compiled-body story in one place. It says which bodies qualify (pure expressions, set-words, if/unless/either with pure conditions and literal branch blocks, return, branches calling functions through global words). It says a body is compiled at its first call into steps over its words' indexes and checked against its cells and words before each run in run_compiled_body. It also says steps are shared across copies of a method in objects made from one prototype, and that pure_call and pure runs compute calls without frames. That matches a file where preparation and execution live side by side, probably with each caller doing its own statement dispatch.

I am moving the step records and the "is this body current" checks into compiled_forms.h and the compiling into compiled_prepare.cpp. This file keeps only running, through a single run_steps that serves run_compiled_body, a new unframed entry, pure_call and pure-run bodies, while call branches are evaluated by the compiled call steps. The alternative, keeping separate runners per caller, invites drift between them. The header comment has to be rewritten to describe this. The details it drops, such as the list of eligible forms and the sharing of steps across copies, probably belong with the compiler now. Tests should pin down that framed, unframed, loop-pure and pure-run calls of the same body give identical values. They should also check that a stale body is caught by the cell and word check and falls back to evaluate.cpp and calls.cpp.